A record's to_dict costs more than it should on large records. Every text field becomes a fresh Python str, even when the same short value, such as a tag or a code, appears hundreds of times in one record tree. Each dict also starts empty and grows one key at a time. I want to_dict to return exactly the same values as today, but with equal short texts inside one result sharing a single str and with less reallocation while the dicts are built. The dict conversion should also be usable from binding code other than the record-method template.

Today the conversion is a set of free templates inside the record-methods file. record_dict starts from PyDict_New, walks the field table with serial::for_each_field, skips fields that are not written, and uses dict_key to get an interned key for each field. dict_value handles each kind of field. Texts go through Convert<std::string_view>::to_python, so every text makes a new str. A std::optional<model::Text> goes through its own Convert. Numbers and bools use Convert. Lists become list, pairs become two-item tuples, and nested records recurse into record_dict. The functions keep no state beyond the interned keys, which is the limitation: no call can know that an equal text was already made.

To share repeated texts I need a cache that lives for one whole conversion, across all the recursion, and ends when the result is returned. A static cache like the key array would keep caller-visible strings alive for the life of the process and would share them across unrelated results, so that is out. I could pass a cache argument through every free function, but it is cleaner to turn the walk into a small class, DictConversion. It owns the repeated-texts cache as a member, record() is public, and the per-value dispatch is a private member. RecordMethods::to_dict then builds one conversion and calls record(record) on it. I am moving the class and dict_key into their own header, python/dict_conversion.hpp, so other bindings can include it without pulling in the record-method template. The record-methods file then just includes that header.

The optional text needs its own branch now, because it can no longer go through Convert if its text is to be shared. An empty optional must still come back as None, as a new reference, which is what Ref::borrow on Py_None should give. A present value goes through the same cache as plain texts. The bool and std::uint16_t branches stay on Convert. The list, pair and record branches recurse through this->value, so nested texts also reach the cache. The error handling does not change: the first failure stops the walk and is returned, and a partly built list or dict is dropped through its Ref.

For the dict size I plan to use _PyDict_NewPresized with serial::field_count<Record>. A dict filled key by key can be resized several times, and the field count is known at compile time. The function is private to the interpreter, but it exists in every version the module supports, and I will note that at the call. When some fields are omitted the dict is sized for more keys than it gets. That costs a little memory and does not change the contents.

The interned keys stay as they are, one static array per Record type, filled on first use and borrowed from then on. Sharing them is harmless because str is immutable. Sharing values within one result is equally harmless for the same reason. Only short texts are meant to be shared, so long texts are not held in the cache.

Tests should show that to_dict output is unchanged for a record tree that has lists, pairs, nested records, omitted fields and an empty and a present optional text. Omitted fields must stay absent and an empty optional must be None. They should also show that two equal short texts in one result are the same object. The existing reference-count and error-path tests still need a look, so I can confirm that nothing in the result refers back to the record.